When recalling a deleted document stops partway because this station may only read one of the tables (for example the batches), the document is left unmarked while some of its lines or batches stay marked. The same button then offers to delete the document again, so there is no way to finish the recall. A recall stopped like this should leave the document itself marked, so that pressing the button again asks the same recall question and brings back whatever is still marked. A line's totals should also survive, so the data ends up whole and consistent.

Today the recall brings the document row back first and only then works down through its lines and batches. When a later row is refused, the user gets "ไม่สามารถบันทึกได้ !", but the document already reads as not deleted. The button looks at the document's mark, so it now offers "สั่งทำเครื่องหมายลบข้อมูลนี้" rather than "ยกเลิกการสั่งลบข้อมูลนี้", and the remaining marked lines and batches can't be reached. The document's mark should be the last thing cleared. Then any stop leaves it marked, and a second run picks up what is left. I would rather do that than try to roll back rows that were already recalled, because the rollback would hit the same refused table.

That ordering means child rows can come back while a parent is still marked. BATUPDATE recomputes a line's sums from its batches. If it runs on a line that is still marked deleted, every one of that line's batches is marked with it, so the sums come out as nothing and would overwrite the line's stored totals. BATUPDATE should return early when the detail row is deleted as well as at eof. The line then keeps what it held, and the recall brings it back together with its batches. I still need to check the order in the recall cascade and every caller of BATUPDATE to confirm that nothing else depends on the old behaviour.

The test needs a station that can't write the batches. It marks a document with one line and two batches, then makes every file writable except BATCHING.DBF. A child process running as nobody attempts the recall, and the test needs root to set that up. That recall should report that nothing was stored and return false. Afterwards the marks should read document marked, line recalled, both batches still marked. Then, running as root, the same question recalls the rest, every mark is cleared, and expectConsistent holds, which also checks that the line's totals came through intact.